The lead-byte branch in isValidUtf8 is hard to read. It mixes braced and unbraced branches, has several one-line ifs, and never explains why the second-byte range is narrowed for E0, ED, F0 and F4. Make it clear and consistently styled, with validation behavior exactly as before.

Right now isValidUtf8 reads the lead byte and sets a sequence length of 2, 3 or 4. It also narrows the allowed range for the second byte, which defaults to low 0x80 and high 0xBF. E0 raises low to 0xA0, ED lowers high to 0x9F, F0 raises low to 0x90 and F4 lowers high to 0x8F. Any other lead byte returns false. The logic is correct, but the reason for those four cases is implicit. Both bounds are declared on one line, the two-byte branch and the final else have no braces, and the adjustments are written as single-line ifs.

I'm leaving the structure alone. Moving to a lookup table would obscure the rules rather than explain them. Instead I'll add a comment saying that these narrowed ranges reject overlong forms (E0, F0), surrogates (ED) and code points above U+10FFFF (F4). I'll put the declarations on separate lines, brace every branch, and write the adjustments as conditional assignments that keep the default otherwise. The semantics must stay identical, including the length check and the comparisons on p[1]. A test should pin down each boundary: E0 A0 and E0 9F, ED 9F and ED A0, F0 90 and F0 8F, F4 8F and F4 90. It should also check that C0, C1 and F5 are still rejected.